When one coroutine awaits a task, it cannot tell whether that task finished straight away or had to wait for something, such as I/O. Callers need that distinction, for example to act only when a real wait happens. They also want to keep going without suspending when the task completes at once.

Today a Task can be awaited through operator co_await, where the lvalue form delegates to the rvalue form, or started by the event loop with start() and read with result(). Neither tells the awaiter whether the task ran to completion in one go. I want an awaiter that does three things inside await_suspend. It points the promise's continuation at std::noop_coroutine() and resumes the task. If the task is then done, it returns false so the awaiting coroutine carries on without suspending. Otherwise it sets the continuation to the awaiting handle, calls the caller's callback once, and returns true. await_ready still short-cuts a task that is already done. Setting the continuation only after resume() returns probably relies on nothing resuming the task from another thread in between. A single-threaded loop looks fine, but that needs a check.

The callback runs inside a noexcept await_suspend, so it must not throw. A test should cover a task that completes at once: the callback never runs and the result or exception comes through takeResult. It should also cover a task that waits: the callback runs exactly once and the awaiter resumes with the result once the task finishes.